Only one test file can draw into an offscreen grey bitmap and read back the pixels. That test file sets up the canvas size, the untouched grey and the 32-bit memory bitmap itself, inside its anonymous namespace. New window tests also need to paint a view and check individual pixels, for example the new marked-square outline. Copying that setup again would give two drifting copies. The canvas and its constants should be available to every window test. That file should then use the shared version and stop carrying its own.

Right now the painting test file sets kWidth, kHeight and kUntouched, and defines a Canvas class, all inside its own anonymous namespace. Canvas creates a memory DC and a top-down 32-bit DIB section of 640 by 520. It fills the DIB with 0x808080 and gives back pixels with the top byte masked off. It calls GdiFlush before each read so that batched GDI output reaches the bits. The shared header for the window tests holds only the WindowTest fixture, so no other test can use any of this.

My plan is to move the constants and the class into that shared header, next to WindowTest, without changing them. I also add <cstdint> there, because the header will use uint32_t on its own. The painting file's copies have to go; otherwise the names are defined twice once it includes the header. Its own constants, kBlack, kColours and Rect, stay local because only that file uses them. The constants at namespace scope are const, so they have internal linkage, and every test file that includes the header gets its own copy without link errors. The class is defined inline in the header, which is also fine across translation units.

I keep ready() so callers can assert that CreateDIBSection succeeded before they read pixels. I have no new test to write for this move. The existing painting tests should still pass without changes, and that shows the canvas behaves as it did before. Later tests, such as one for the outline on a marked square, can then build on it.